Copying a decoded frame into a YV12 surface works only when the frame sits at the surface's top-left corner. With any nonzero destination x or y, the copy quietly writes nothing and returns 0, so callers cannot place video inside a larger YV12 surface, as they can with packed formats. The frame should land wherever it is placed, with its chroma planes in the right spot, in whole copies and in changed-blocks-only copies. Where it runs past the surface's right or bottom edge it should be cut there, and nothing should be written beyond the surface.

Today `VornCopyFrameRectUnder` computes a single pointer, `at`, to where source pixel (x0, y0) lands. It then hands that pointer, the pitch and `rows` to `VornBlitAllRows` or `VornBlitChangedBlocks`. For a bottom-up surface it first moves `origin` to row `rows - 1 - destination_y` and zeroes `destination_y`. The planar path cannot work from `at` alone. `SetUpPlanarGeometry` works back from the first destination byte, assuming the rectangle sits at its own place in a surface of the shown size, to find the luma base and then the V and U planes. A frame placed anywhere else would get chroma bases outside the surface. For that reason the code currently refuses YV12 whenever `destination_x` or `destination_y` is nonzero.

The real issue is that the blitter never learns where the surface starts. So I will stop passing a pre-offset pointer. Instead I will pass the surface's top row, its pitch and row count, and the position (`at_x`, `at_y`) where the source pixel lands, through new `...At` variants of the two blit entry points. The planar setup can then take the luma base, row count and first row and column directly from the surface, derive V and U from them, and clip. Re-deriving chroma offsets in the caller from `destination_x/y` would be the other route, but it would still leave the blitter blind to the surface bounds, and that is where clipping has to happen. For a bottom-up surface, `origin` becomes the last row in memory (`rows - 1` times the negated pitch), and `destination_y` is no longer folded into it. The early return when `destination_y >= rows` stays. Planar setup still rejects a pitch of zero or less.

Edge cases: `destination_x/y` plus the shown position from `VornShownPosition` can exceed 32 bits. I sum them in 64 bits and return 0 if either passes 0xFFFFFFFF. In the planar setup, the last luma row touched is the first row, or the row after it in double-height and double-both modes. If it reaches `p.rows`, or if the first column is at or beyond the pitch, the copy does nothing. Otherwise `end_row` is cut to the rows that fit at the row step. `width` is cut to what fits in the pitch, halved when width is doubled. For the existing callers, `OwnPlace` reconstructs the old geometry. I still need to check that the packed-format path through the new entry points also clips rows that start past the bottom.

The test should build a YV12 buffer larger than the shown size with guard bytes after it. It should copy at several offsets and scale modes, including offsets that push the frame past the right and bottom edges, for both a first full copy and a second changed-blocks copy. The result must equal a full-size reference copy shifted by the offset, with chroma shifted by half, cut at the edges, and with the guard bytes untouched.